Redrawing the map repaints the whole page picture every time, including parts the window does not currently show. When the window is smaller than the picture, that is wasted work. Only the part the map canvas shows should be drawn anew, and the rest of the picture should keep what it had. Lines and the grid must still run right up to the visible edge, and printing must look the same as before.

Today drawGround fills the whole device with kPageFill and draws the full fitted background. drawGrid and the line drawing clip only to the surface box, using clipSegment/surfaceBox/drawSegment with a margin. Nothing tells them how much of the picture the screen shows, so every redraw covers the whole picture. I'll give DrawOptions an area, which is the canvas's visible rectangle on screen and empty on paper. A drawnArea helper intersects it with the surface. Ground, background and grid then limit themselves to that area, and the background copies only the matching source rectangle. For lines, I'd rather rasterize them myself than keep clipping segments and calling drawLine. A custom surface, such as a clipped printer page, must still get the same lines. Because my rasterized pixels can shift slightly from the painter's, one rubber-band expectation probably has to become a small vertical window.

The map drawing test should set up a first full draw. Then it shrinks the canvas to 300×200 and moves two items. The item inside the area is redrawn at its new place, and its old spot is no longer the icon. The item outside the area keeps its old pixels, and its new spot stays page fill. The line toward the far item and the grid still reach column 299. The grid-rows test must set the canvas size so its expectations still hold.